The window-centring helper `centreOnScreen` lives in the OK-button module, though it has nothing to do with buttons. Code that only needs to place a window has to pull in button code. It should sit with the other window-placement helpers, and its behaviour should not change.

Today `centreOnScreen` is declared next to `addLabel` in the OK-button header and defined in its source file. That is the only reason the source includes QGuiApplication and QScreen. The function uses the main window's screen, or the primary screen when there is no main window, and returns if there is no screen. Before the window is first shown, its frame size equals its plain size. In that case, when there is a main window, it adds the main window's frame margins as an estimate. It then centres the outer size on `screen->geometry()`. I am moving the function word for word. I am not switching to the available geometry or touching the integer rounding, because this is a relocation, not a behaviour change.

The placement header already holds `centre_over_main`, so the declaration and its comment go there. The two Qt includes leave this file and probably go into the placement source. I am not leaving a forwarding declaration in the button header, because two homes for one function would blur where it belongs. Every caller that reached `centreOnScreen` through the button header now has to include the placement header instead. I know of one; others still need a check. A test should confirm that the centred position is the same with and without a main window, and that nothing moves when there is no screen.